Drawing long dotted pixel segments and filling pixel rectangles straight into an image is slower than it needs to be on large surfaces. Every dot of a dotted segment does a full division to find its position across the line, and every dot or row written into the image goes through the checked per-line accessor. On long lines and big fills these per-dot costs add up. I want these paths to run faster while producing exactly the same pixels as today, for every slope and direction and for very long segments.

In QtSurface::PixelSegment the dotted case walks the major axis in steps of 2, starting from an even first, and for each dot it calls minorAt(i), which probably works out the minor offset from scratch through MinorOffset with a division per dot. After that, the direct-to-image branch writes each dot with image->scanLine(py) and also reads image->width() and image->height() per dot. SetPixels calls image.scanLine(y) once per row inside its fill lambda. On a non-const QImage, scanLine has to check whether the image is shared and may need detaching, and that check repeats on every call, so it costs something each time even though nothing changes between calls.

For the minor offset I step it along with the dot. It is probably floor((2·i·minor + major − 1) / (2·major)), so I compute the quotient and remainder once for first. Each step of 2 in i adds 4·minor to the numerator, so I add that to the remainder and carry into the offset while the remainder is at least the denominator. If minor is at most major, which I expect for the minor axis, the carry runs at most twice per dot. The products can overflow int64 when major is huge, so I only use the stepped form when major < 2^31. Above that I call MinorOffset per dot, which gives the same pixels on that rare path. I add an early continue when first > last so the setup is skipped for an empty run. That also keeps the start-up arithmetic away from an index past the end. The dot is then built from minorStart + minorSign·offset. I should check that this matches what minorAt returns exactly, including the sign and the rounding term.

For the image writes I call image->bits() once. That detaches once, as scanLine would have. I then address each row as bits + py·bytesPerLine, and I cache width and height as int64_t so the bounds check does not convert types each time. SetPixels gets the same bits-and-stride treatment. Its clipping to the image's height stays as it is.

One thing to keep in mind is that bits() detaches immediately, even if no dot lands inside the image. Before, a detach only happened when scanLine was actually reached. This should not matter for a surface that paints into its own image, but it is worth confirming that no caller relies on the image staying shared.

Tests should compare the dots produced before and after across all octants and both signs. They should cover odd and even starting indices, single-dot runs, empty runs, slopes where minor equals major or is zero, and a segment with major at or above 2^31 to exercise the fallback. For the image writes, tests should check that dots and rectangles partly off the edges are still clipped, and that pixels land in the correct rows on images whose bytesPerLine has padding beyond four bytes times the width.